A script's `send` command sometimes returns before the message it asked for has actually gone out, so the script's next step can overtake it. `send` should return only once every command given so far has left the device, whatever other traffic the simulator produces.

Today `SimCommandLine::Send` guesses a target length for the sent log before queueing anything. The target is `Sent().size()` plus one, plus the clock byte count from `GetBehaviour()`. It then waits on `WaitForSent` for that length. That is only a count of entries, not proof that our message left. Any reply or other queued item the simulator's thread transmits in the meantime also pushes `mSent` up, and so does anything sent between reading the size and queueing. The count can be reached while our command is still in `mQueue`. The formula also depends on how clock bytes are recorded in the log, which is fragile. Matching on message content would not help either, since identical messages can repeat.

So I want the simulator to track commands directly. `QueueCommand` marks each queued item as a command and raises a waiting count. `Transmit` lowers that count under `mStateLock` when a command item goes out. A new `WaitForCommands` waits on `mChanged` until the count is zero or the timeout passes. `Reset` and the destructor clear the queue, so they must zero the count too, or a waiter would hang until its timeout. In virtual time the commands go out on the calling thread, so the count is already zero when the call returns. `Send` then only needs the one wait after the dispatch, and the `<algorithm>` include goes because `std::max` is no longer used. A test should have the simulator transmitting other traffic, with clock bytes set above zero, and check that the command appears in the sent log before `send` returns.